The level checker's messages point only at a place in the level text, as a file:line:column. That is enough for the compiler's output. A grid editor, though, cannot tell which cell of the map a message is about, so it has no way to highlight the offending cell. Examples are a leak in the enclosure, an unreachable drop, a bad height, or an enemy placed wrongly. Each message that concerns a single grid cell should also say which cell it is. Messages about no particular cell, such as "the level has no drop", should say they concern none.

At present a diagnostic holds a source_pos, an is_error flag and the message text, and add_error and add_warning take only those. The checker often knows the cell it is complaining about. report_leak has l.edge or l.from, check_drops and check_heights loop over x and y, and the enemy checks have the enemy's x and y. That knowledge survives only as words inside the message, through cell_name. An editor would have to parse "(x, y)" back out of English, which is brittle. The cell should travel as data beside the text position.

The shared header gets a small grid_point with x and y, a NO_CELL value of {-1, -1}, and a cell field on diagnostic. add_error and add_warning get a trailing grid_point parameter that defaults to NO_CELL. The default is the important part. Many calls are about no cell, for example the "no drop" error on sources.grid and the off-grid enemy check that returns early. Those calls stay unchanged, and only the calls that know a cell need touching. A separate pair of functions for cell messages would double the API for no gain.

In this file I pass the cell at each place where one is clearly meant. A walk leak names l.edge and a jump leak names l.from, since that is the cell the message tells the author to lower or move. The hero starting on the edge names that cell. Unreachable and lava drops name their cell, bad heights name theirs, and a lava start names the start cell.

Enemies need care. Their coordinates come straight from the text and may lie off the grid. check_enemy itself tests on_grid(e.x, 0) before using them. Passing raw coordinates would let an editor index outside its grid. So I add an enemy_cell helper that returns the enemy's cell only when on_grid holds, and NO_CELL otherwise. I use it for these enemy messages: duplicate starts, a direction outside 0 to 3, an enemy on the hero's start, a patrol off the grid, a run across the start cell, and the over-the-limit enemy. The last one is indexed as level.enemies[MAX_ENEMIES] in check_level. That index is only read when enemy_count exceeds MAX_ENEMIES, so the element is probably stored there. The existing sources.enemies[MAX_ENEMIES] already relies on that, but the enemies array size is worth a quick check.

The text output should stay exactly the same: the message strings are unchanged and the file:line:column formatting ignores the cell. Anything else that builds a diagnostic by brace initialisation without the new field would leave cell zero-filled, meaning cell (0, 0) rather than NO_CELL. I need to look for such places outside add_error and add_warning and fix them.

A test should check a few cases. A walk leak names its edge cell and a jump leak names its from cell. A level with no drop carries NO_CELL. An unreachable drop and a bad height name their exact x and y. An enemy placed off the grid gives messages whose cell is NO_CELL, not its raw coordinates. The printed diagnostics should also be compared byte for byte with the old output.